Our test helpers can hold a lock in a second process, but tests have no general way to run arbitrary code in a separate process at a moment the test chooses and then collect its exit status. We need this for multi-process scenarios, and such children must never hang a test or outlive it.

Today the file has LockHolder, which forks a child for one fixed purpose and talks to it over a pipe. There is a reap(pid, timeout) helper that I can reuse, but nothing runs an arbitrary function in another process on the test's signal. I'm adding a Child class that forks right away and blocks the child on a read from a pipe. The function runs only when the parent writes one byte in start(). The fork happens early, before the test starts threads, because the child keeps only the forking thread. I prefer this to making LockHolder general, because that class carries the lock-specific rewrite_and_release logic. The child leaves with _exit, so it runs no destructors from the copied memory.

Edge cases. If pipe fails, pid_ stays -1 and start() returns false. If fork fails, the parent closes both ends. If the child's read gets EOF or fails, it exits with 100. The destructor closes the write end so a child that is still waiting sees EOF, then sends SIGKILL and reaps it. wait() returns the status or -1 and clears pid_ so the child is never reaped twice. Tests should pin down three things: the function's return value comes back through wait(), a Child destroyed without start() never runs its function, and an overdue child is killed.